The auto-complete panel beside the narrowed list never shows the preview page itself. It only ever shows a line saying the preview is unavailable, even on machines that have a working HTML engine. The panel should show the selected entry's preview file in a browser when one works, and fall back to the notice when none does. Start-up should not get slower because of this.

Today ShowAutoCompletePreview only toggles lblRegACPreview, showing it for a non-empty path. The preview file is written, but nothing ever displays it. I want a web-browser control in pnlRegAC, kept as wbRegACL on the form. Looking for the HTML engine costs time, so I create the control on the first preview rather than in the constructor. A flag makes sure creation is tried only once. If Create fails, or Navigate to the local file fails, I drop the control and show the label as before. A browser that cannot open a local file is not worth retrying on every row. The header comment changes to say that an empty path now means a blank page.

The existing test should pin more than the last write. Selecting row 0 should write the "address" page into NeatrixTempFile.html, and row 1 should then overwrite it with "Email". The test bed's Wine probably has no HTML engine, so wbRegACL should end up null. The label should then be visible with "The preview is unavailable." This also checks that the failure path is taken and does not crash.